When a Modbus reply misses its normal receive window, the text (ASCII) and binary (RTU) receive paths have no way to pick it up afterwards. A late reply should still be received and matched to its request rather than lost or left to corrupt the next exchange.

Today ReceiveText and ReceiveBinary take the reply buffer, a length or expected byte count, the Modbus function the reply must answer, and an error flag. They have no notion of a reply that arrives after its window has closed. The port apparently has a receiveLate path for exactly that case, but it cannot tell these functions to behave differently, for instance to wait for a quiet period before treating the frame as complete. I plan to add a trailing lateQuietNs parameter in nanoseconds, defaulting to 0, to both functions. The default keeps every existing caller, including TransactText and TransactBinary, compiling and behaving as it does now. I prefer this over a separate pair of late-receive functions because it keeps the framing and function-matching logic in one place.

The implementations still need the new argument wired in, and the port's receiveLate code probably needs to pass a non-zero value. The header comment should say that a non-zero value means the late-receive case. Tests should check two things: that a zero value gives exactly the current receive behaviour, and that a late reply is accepted only when its function matches.